The export draws its own marks for annotations that print without an appearance: squiggly underlines, ink, polygons and similar. Those entries are short compared with what they draw, and nothing bounds them today. A 357 KB squiggly underline of 10,000 quadrilaterals takes 5 GB to draw, and an ink of 2 million points takes 1.1 GB. Such pages should be refused when the file is added, before anything is drawn, and real handwriting and markup should still pass. It should also be stated plainly that a content stream shared by many pages is measured only once per export.

The reading budget header already caps the annotations a page lists, through kMostAnnotationsOnAPage. It also caps decoded content bytes per page. Nothing caps how much one annotation makes the export draw, yet the drawing cost grows with array lengths, not with annotation count or file size. A single squiggle can stay under the annotation cap and still exhaust memory. I want a second per-page budget, counted in drawn points, that pagerefusals' drawnAnnotationPoints can compute from array lengths alone without reading any numbers. I am adding kMostDrawnPointsOnAPage at 250,000 and documenting the counting rule: one point per number pair of /QuadPoints, /InkList, /Vertices and /L, plus the points each quadrilateral's mark draws.

The counting needs a bound on the zigzag of a squiggle, because its strokes depend on the quadrilateral's size. I fix that bound as kMostSquiggleStrokes at 1000. That spaces the strokes out on any quadrilateral that would need more (12-point text over 2,000 points long), so each quadrilateral contributes a known maximum. The drawing code probably has to honour this constant as well, and the counter has to use the same figure, one more than the most strokes. I am keeping these limits in this header next to the other budgets rather than scattering them, because the bench derives its at-budget cases from them.

The bench should pin down the boundaries: a squiggle, an ink path and a polygon each exactly at the budget must pass at reasonable cost, and one past it must be refused. The ink and polygon cases are compared against qpdf's own copy of the file. I am also noting on kMostDecodedContentBytes that each stream is measured once per export, and a shared-content case with 30 pages exercises that.